Building the file that holds the GRS80 transverse Mercator constants produces unused-constant warnings for the third flattening and its one-plus counterpart. We want a clean, warning-free build without losing those documented values or changing any computed result.

The anonymous namespace defines `N3` and `ONE_PLUS_N` next to `ABAR` and `M0A`. As far as I can tell, the conversion code no longer reads these two directly. They survive mainly as the named source of the first eccentricity, whose comment says e is 2·√N3 / ONE_PLUS_N, the double nearest that quotient. Because they are internal-linkage constants that nothing reads, the compiler probably flags them as unused, and a warnings-as-errors build would fail on that.

Deleting them would drop the link between the eccentricity and its derivation. Rebuilding e from them at runtime could give a result a bit off from the chosen nearest double, and it changes arithmetic for no gain. So I mark both `[[maybe_unused]]` and leave their values exactly as they are. I still need to check whether any other constant in the block is also unreferenced. A test only needs a strict-warnings build to pass, while existing conversion results stay bit-identical.